Sound files recorded at a rate other than the stream's, such as 96 kHz played on a 44.1 kHz stream, should keep their true pitch and length when played and looped. Also, when a file fails validation, the error message should say which file it was, as an open failure already does, because the chooser is gone by the time the message appears.

Today loadSoundFile calls mReader.open(path) with only the path, under the audio lock, and then mReader.validate(). Nothing tells the reader what rate the stream runs at, so a file at another rate probably plays pitched and timed wrong. I want the reader to convert the sound to gSampleRate as it opens the file. That work happens here, off the audio thread, rather than resampling per block in the callback. The open still runs inside lockAudio/unlockAudio, so the callback never sees a half-loaded file. The reader's open needs the new rate argument, and the header comment should mention the "SampleRate" setting. I still need to check whether a stream reopened at a new rate calls for a reload.

The error prefix "Couldn't load AudioFile [escaped path]:" is currently built only in the open-failure branch. I'll build it once and use it in both branches, so a validation error also names the file. A test should generate wav, aif and ogg tones at 44.1, 48 and 96 kHz with sox and play each through the stream at 44.1 and 48 kHz. It should check that each tone keeps its 1 kHz pitch and 0.2 s length, and that the 0.3 s file keeps its length as it loops. The test skips when sox is missing.